The main window class has become too large. It holds its regions, CD bar, menus, owned windows and job components all in one place. It should be split into smaller parts so it is easier to change and test. The program's startup should supply the jobs the window needs, not only a bare job runner.

Today main builds a JobRunner on the loop and passes it to Form1. Form1 then builds everything that hangs off the jobs itself, alongside its picture regions, CD bar controls, menus and owned forms. I am splitting Form1 into bases: JobDisplays, CdBar, Form1Frame and Form1Windows. The job components move out with them, so the composition root has to own more than the runner. It will own ProgramJobs, built from Services rather than just the loop, which probably lets it wire up its components from the same services. Form1's constructor takes that object instead.

In main this means including jobs/ProgramJobs.h instead of jobs/JobRunner.h and constructing ProgramJobs from services. StartArguments moves to desktop/, and Form1.h now includes it, so main no longer includes it itself. Whether anything in main still needs that header directly is worth a check.

Every test fixture that builds a Form1 must switch to constructing ProgramJobs from its Services the same way. The existing tests should pass unchanged otherwise. They should confirm the split keeps the behaviour, especially the rip, tray and start-action flows that run through the jobs.